We need a reliable way to tell whether a whole process group has come to a halt. Today the code can only say which group a process belongs to, and whether a group is writing under a folder. It cannot say whether every member of a group is stopped. A group counts as halted when every member is either stopped by a signal, paused by a tracer, or has ended but not yet been reaped. A group that still has a running member must not count as halted.

Right now `group_of` reads /proc/<pid>/stat. It takes the text after the last ')', because the command name may contain anything. From there it parses the state, parent and process group, and returns the group, or 0 if parsing fails. The state field is parsed into a string and then thrown away. That is exactly the field I need to judge whether a process is stopped. Rather than add a second reader that opens and parses the same stat file, I'll turn the helper into `status_of`. It returns a small struct with the state letter and the group. The group stays 0 when the file is gone or unreadable, so the existing caller `group_writing_under` keeps the same meaning by just comparing `.group`. I'll read the state as a single char, since it is one letter.

The new `group_stopped` uses `any_process` to look for a counterexample. It asks whether any process in the group has a state outside T, t, Z and X. If there is none, the group is stopped. I'll check the letters with `strchr` against "TtZX", which needs <cstring>. There is one subtlety: `strchr` also matches the terminating NUL. A state of 0, from a process that vanished mid-scan, would therefore count as stopped. That process has group 0 anyway, though, so it is already filtered out by the group comparison. An empty group also comes out as "stopped". Callers probably need a look to confirm that is acceptable. Tests should cover a group with a SIGSTOP'd child, a running child, a zombie child, and a mix of stopped and running members.